The full system load brings in the standard IATF protocols, but nothing confirms that those protocols actually work when applied to a lot. A user creating a new lot from the IATF control centre picks a standard protocol, clicks "Atualizar p/ o lote" and then "Gravar". The dates should count back correctly from the insemination date, and the lot window should accept the save. If a loaded protocol carried values the lot window refuses, or produced wrong dates, nobody would notice until a farm hit it. I want the 9-day and 7-day protocols from the load covered end to end.

This test class already runs the full load against a fake web service and checks what lands in the tables. For example, it reads the farm combo afterwards and compares the farm names. What it never does is use the loaded data the way a user would. The standard protocols are the clearest gap. They only matter once they are applied to a lot, and the lot window has its own validation on save. A protocol row that loads cleanly could still leave the lot in a state that "Gravar" rejects, or could produce dates that are off by a day.

I prefer to drive the real screens over unit-testing the date arithmetic. The risk sits where the loaded data meets TfrmLotesIatfCadastro: its combos, its "Atualizar p/ o lote" step, the confirmation dialog and the checks it runs before saving. So the test logs in, runs btnCargaSistemaClick and answers Yes. It checks the two load messages, then clears the recorded dialogs and queues another Yes for the protocol confirmation. It then opens TfrmControleIatf, with a TdmCombos alive so the lookups are filled, and clicks btnNovoLoteIatf. A ModalScript handler fills the modal lot window. It sets the farm, breeding season, breed and calving category by key, and types the lot name and animal count. It sets the insemination date to 20/03/2025 at 08:00. Then it focuses cbProtocolosPadrao, types the protocol name, clicks btnAtualizarProtocolo and finally btnGravar.

One field no standard protocol decides is the implant's use. I set rgUsoImplante on the protocol page myself; otherwise the save would probably fail for a reason unrelated to the protocol. Typing the protocol name into the combo rather than setting a key keeps the test closer to what a user does, and to how the list is searched.

The test is data-driven with two rows, "Protocolo 9" and "Protocolo 7". The 7-day protocol is the more interesting one. It has no follicular stimulus on either day and ends with "N", while the 9-day one has a single follicular stimulus and ends with "ECG". Both have no second luteolysis. Nulls therefore have to survive the whole path and stay null instead of becoming a date. I compare one pipe-joined string built in SQL, with COALESCE turning nulls into the word null. That way each row is one line of expected dates (insemination, start, both luteolyses, both follicular stimuli, ovulatory stimulus, implant removal) plus the final stimulus. A failure then shows exactly which column is off.

The test should also pin down that exactly one modal was shown and that it was TfrmLotesIatfCadastro. The only dialog during the lot work should be "Confirma atualizar o protocolo do lote?". If a validation message appeared, the dialog list would grow and the test would say so. The table tb_protocolos_iatf1 should hold exactly one row.

The test needs a few more headers. Those cover the lot window, the protocol page that owns rgUsoImplante, the date, radio group and text edit widgets, and QPushButton for click(). I still need to check that the protocol names typed match what the fake load delivers, and that the farm, season, breed and category keys exist in the fixtures.